When autodetect runs over the default virtual mainframes, each mainframe should list its own serial number, and that number should match what the same mainframe reports about itself through its system properties (TECH INFO). Right now mainframes of the same family can come out with the same default serial. That makes the autodetect list ambiguous, and it breaks the idea that one serial identifies one unit. The autodetect test should check both points.

The autodetect test currently checks each table row's model, loopback address (127.0.2.10, 127.0.2.11) and serial against the expected strings. It never asks the mainframe itself what serial it holds, and it never checks that the rows differ. The loader builds the systems from the configuration, and the family default serial probably gets copied into every system of that family. So two mainframes can show the same number in their autodetect replies and in their SerialNumber property.

The fix goes in the loader. After all systems are read, I walk through them in order and collect the serials already taken. A system whose SerialNumber is empty, or repeats an earlier one, gets its own value derived from its index. Systems without a SerialNumber property are skipped. Doing this once after loading keeps the autodetect reply and TECH INFO in agreement, because both presumably read the same property. Patching only the autodetect responder would let the two drift apart. The first system keeps a non-empty configured number, and only empty serials and later duplicates change.

In the test, I open each listed address through the wrapper with ORVEHV_InitSystem, using type 2, link 0 and admin/admin. I read "SerialNumber" into a buffer of size ORVEHV_SYSPROP_TEXT_READ, deinit the system, and compare the result with the table's serial column. I also gather the serials in a QSet and require its size to equal the row count, so that every row has a distinct identity. This needs the wrapper header and QSet included.